The till has two gaps around its data folder and kasso.db. First, the only guard against a second running copy is the process-name check, so a copy started under another name, such as a link called pos, can open the same kasso.db alongside the first. Second, login only ever tells apart a missing database from a wrong password. A damaged or read-only kasso.db is not reported as such, and an account whose stored password is null logs in with an empty password. The wanted outcome is that any second copy is kept away from the data folder, that the till says plainly when kasso.db is damaged or read-only so the user can restore a backup, and that an account with no stored password never logs in.

Today the single-instance check looks only at process names, so renaming the executable gets past it. I want a lock that belongs to the folder and not to the name. An flock on a lock file inside the data folder fits this, and the kernel drops it when the process dies, however it dies. A lock file created and deleted by hand would be left behind after a crash. The lock is held by an object whose destructor closes the descriptor, which releases the lock. A failed open means a missing or read-only folder, and I report that as unavailable, kept separate from "held elsewhere", which is EWOULDBLOCK.

Login currently runs a text query and compares the result with the password, so any file the Database class can open is treated as fine. I want to inspect the file first: missing, damaged or read-only each map to their own result, and a ready file goes on to the query. That check runs at every attempt, so a restore takes effect at once. The compare itself has a hole. I need to confirm how QueryText treats a null column, but if a null comes back as empty text, an empty password matches it. So I step a statement and refuse when the column is null. An empty string is still a real password and should match.

The folder-lock test should pin down four things: the first take succeeds, a second take on the same folder reports held elsewhere, a take succeeds again after the first lock is reset, and a folder that does not exist reports unavailable. The login test should cover a null password being refused, an empty password being accepted, a text file in place of kasso.db reporting damaged, and a removed file still reporting no database.